The media channel test file mixes two kinds of tests. Some check the command parser and the error texts, which are plain functions. Others drive commands through the real sound server and need a fixture, a temporary directory and waits. The helper that builds the window's quoted "open … alias voice1" command is private to this file, so no other test can build that text the same way. I want the pure parser and error-text checks kept apart from the server-backed ones, and one shared way for tests to build the open command. Every existing check must still run.

Right now this file defines `Quote` and `OpenCmd` at file scope. `Quote` wraps a path in double quotes and puts a backslash before any backslash or double quote inside it. `OpenCmd` adds "open " in front of that and " alias voice1" plus an optional suffix after it. The fixture-based tests use `OpenCmd` to open real files. The parser tests also lean on it, in particular `NoFileNameChangesTheOpen`, which feeds awkward names through it and expects `ParseCommand` to give back the element unchanged. Above and below it sit `ReadsTheCommandsTheWindowSends` and `MediaChannelErrors.EveryCodeHasAPlainText`. Neither one touches the channel fixture or the sound server.

The problem is mostly one of grouping. The parser and error-text checks have no need to live next to tests that wait on playback. They also cannot move anywhere else while `OpenCmd` stays private here. The same kind of cleanup is going on in other places: the main window tests are losing their pure helper checks (`TimeText`, `FileTitleOf`, `QuoteForCommand`, `CInt`), and the bench support is losing `PressFile` and `Run`. Each test file should end up covering one concern.

My plan is to move the quoting helper into a shared test-support header, keep it in the `test` namespace next to `MakeMp3` and `MakeTone`, and bring it in here with `using test::OpenCmd;`. That leaves every call site in this file unchanged. I would rather do that than copy the helper into a second parser test file, because two copies would drift apart. They also have to stay in step with the window's own quoting. The main window test currently pins that quoting as `"/a \"b\" \\c.wav"` becoming `"\"/a \\\"b\\\" \\\\c.wav\""`. Once that check leaves the main window file, it needs a new home. The shared helper has to keep exactly the same escaping, the default empty suffix and the "voice1" alias. Otherwise the names in `NoFileNameChangesTheOpen` stop round-tripping.

The edge cases sit in that name list. There is a lone backslash, a lone double quote, names that contain the text " alias voice2" or " type AVIVideo", an embedded newline, and bytes above 0x7F. The helper treats the path as raw bytes and escapes only backslash and double quote. That is what lets those names come back unchanged with each of the three suffixes. Moving the helper must not change any of this. For the error texts, the loop walks every code from `MCIERR_UNRECOGNIZED_COMMAND` to `MCIERR_MISSING_PARAMETER` inclusive and requires non-empty text with no "Unknown" in it. That range should be carried over as it is.

Here is what else has to change. The parser and error-text tests need a new file, probably a dedicated parser test source, and it must be registered in the test build so the checks do not quietly drop out. The same goes for the main window string checks and the shared header itself. After the move I should look at whether this file still needs `CommandParser.h` and the `MCIERR_*` and `DeviceType` names. If nothing in it uses them any more, the include could probably go, but that needs checking before removing anything. The bench helpers being deleted, `PressFile` and `Run`, also need a search to confirm nothing still calls them.

For the tests themselves, the moved parser cases should be copied word for word, including the overflow, negative and trailing-junk seek values and the malformed open commands. The shared helper should gain a direct check of its escaped output. That check pins the exact quoting the window sends, so the parser round-trip and the window's command text cannot drift apart without a test failing.